The GUI tests always start the tool that the build just produced. The release process needs to run the same tests against a different binary, namely the signed program that actually ships. Today there is no way to point the tests at that file, so the shipped executable is never checked for its window behaviour or for its icon, version and manifest resources. The tests should accept a chosen executable, named from outside by a Linux path in the build tree, and otherwise keep using the build's own tool.

Right now two places pick the executable with FromBuildTree(TAV_TOOL_EXE). One is the PlayerFolder constructor, which copies the tool into each temporary player folder. The other is the ExecutableCarriesIconVersionAndManifest test, which loads the image as a data file to read its resources. Both are tied to the compile-time path, so a release run can't choose the signed binary without rebuilding the tests. I want both call sites to ask a single helper. That way the tool that gets copied and the tool whose resources get inspected are always the same file.

An environment variable fits best here. The build already hands paths in as Linux paths under the build tree, which FromBuildTree maps to a Z: drive path. If the variable, TAV_TOOL_UNDER_TEST, takes the same form, I can reuse that mapping and the release tests stay consistent with the build. A command-line flag would need gtest argument plumbing, and a second compile-time macro would defeat the purpose. I'll cache the result in a function-local static so getenv runs once. An unset variable and an empty string both fall back to the build's tool, so a blank export doesn't break ordinary runs. When an override is in effect, I'll print the name, so the test log shows which binary was exercised. This needs cstdlib.

Edge cases: a path that doesn't exist will already surface as a failing CopyFileW or a null from LoadLibraryExW, and the CopyFileW check reports the path, so I don't need extra validation. Whatever runs the release tests still has to set the variable. I should check the relevant script or CMake target for that. A quick check is to run the tests once with the variable unset and once pointing at a copy of the tool.